The cached-mode config tests never cover running out of memory when a set adds a new entry. The wanted outcome: such a set fails, reports error 4100, and leaves the file on disk, the cached entries and the folder exactly as they were, with no leftovers.

Today AFailedCachedSetLeavesTheFileAndTheCache waits for its child, checks that the exit status is zero, then only checks that bytes() still equals original and that leftovers() is empty. Nothing exercises the path where storage for a new entry cannot be obtained. The config code probably allocates entries with the nothrow form of new, so a failure there should show up as a false return and a recorded error, not an exception. I want to force that failure without touching production code. Replacing the global nothrow operator new in the test binary does this. It has to sit at global scope, outside the anonymous namespace, to count as a replacement. It returns null while a flag is set, and otherwise forwards to the ordinary operator new, returning null if that throws. The throwing forms stay untouched, so gtest and the standard containers keep working.

I set the flag just around the EXPECT_FALSE on config.set_string("new", "x") and clear it before the other assertions, since the assertions themselves may allocate. The test should then pin down five things. The call returns false. get_last_error() is 4100. get("new") gives "<failed>", so the cache holds no half-made entry. The file bytes match original and no leftovers remain. I fold the last three checks into one tuple comparison, so a failure prints every result together.